The font type in the platform layer is named FontSpec, but it does more than specify a font. It describes one completely: family, pixel height, character set, colour and styles. That name misleads readers and implementers of the text-metrics interface. The type should be named FontDescription everywhere it is used: the editor, printing, the Qt view and the tests. Behaviour must stay exactly as it is today.

The struct carries Name, Height, Charset and styles, and its comment already calls it "a font as the component names it". I am renaming it to FontDescription. The rename is purely mechanical. Size and SetSize keep their 96-pixels-per-inch conversion, the defaulted operator== stays, and the default height of 15 is untouched. Everything that names the type has to follow: the ITextMetrics virtuals and every override, including the Qt metrics and ToQFont. The editor's Font, SetFont and font_ member change too, as do the print font accessors and the wheel zoom helper. I am not keeping a FontSpec alias, because a compatibility name would preserve the confusion the rename is meant to remove.

In this test file, FixedMetrics overrides TextWidth and TextHeight, so its signatures must match the base exactly or override stops compiling. The font-change case in the layout-notice test also declares a local of this type. No test logic changes. The existing expectation that a font change triggers a layout notice keeps pinning the behaviour down.